The source no longer matches the project's automatic formatter. Some long conditions and calls are wrapped differently from how the formatter lays them out, so a format check fails or produces noise. Bring the files into line with the formatter, with no change in behaviour.

In the logo scaling tool, the write step opens the output with QFile::open(QIODevice::WriteOnly). It then checks that file.write of scaled.constBits() returned exactly scaled.sizeInBytes(). If either step fails it prints the "cannot write" message and returns 1. The logic is fine, but the condition breaks after the || operator. The formatter instead keeps the open check and the start of the write call on one line and wraps the write arguments under the opening parenthesis. The fuzzer test has a similar problem: its QCOMPARE call is too long for one line and needs wrapping.

I am not rewriting the condition, for example by splitting it into separate if statements. I am only re-wrapping it to match the formatter's output, so the condition and the error path stay the same. No test can catch a whitespace-only edit. What matters is that the format check passes and the tool and fuzzer test still build and behave exactly as before.